CashShift can still only be read from a QJsonObject. The other record types (Document, Check, CheckLine, GoodsBalanceGroupedPlain) are moving to a common field-reading path, so a second reader can fill them and be compared against the Qt one. Cash shifts are left out of that comparison. The base class is also losing its JSON-object constructor and its take helpers. CashShift should be readable through the same path as its siblings. Every value it yields, and every key it keeps, must stay as it is today, for both counter layouts that servers send.

Today the CashShift constructor hands the raw object to Document(json) and then reads the shift keys straight from json with value(), so they stay among the kept keys. For the counters it picks a source object. If "CurrCounters" is an array, the source is its first element, or an empty object when the array is empty. Otherwise the source is the whole incoming json. Around thirty counts and sums are read from that source. The cashless sum falls back to the old key spelling when the new one is not a double. At the end, number, signature, total sum and position are back-filled from the source when the Document part left them empty, zero or earlier than the shift opening.

The need comes from the surrounding work. Document now has a constructor that takes a FieldSource, and its QJsonObject constructor only wraps the object and delegates. CheckLine, Check and GoodsBalanceGroupedPlain already follow that pattern. Since the only input CashShift accepts is a QJsonObject, no other FieldSource can build a shift, and the fast-versus-Qt difference check cannot cover shifts. I will give CashShift the same pair: a FieldSource constructor holding the logic, and a QJsonObject constructor that delegates through JsonObjectFields(json).self().

The shift keys become peeks (flag, integer, integer, dateTime with Use::Peek). This keeps the existing comment true: the writer puts those keys back, so they must not be consumed. The counters are the awkward part. The old code could hold "the json itself" as a fallback object, but a FieldSource is not an object I can copy, and collecting every counter key into a temporary object would just rebuild the old shape by hand. Instead I peek "CurrCounters" once, take its first element when it is an array, and use a small lambda that answers each key from that element, or otherwise from a peek on the fields. The thirty reads then stay one line each and keep their toInt(0) and toDouble(0) defaults, including the cashless fallback.

The edge cases should carry over directly. An empty array still gives an empty object and so all zeros. A "CurrCounters" that is present but not an array still sends every read to the top-level fields, as before. One case needs a closer look. Document now reads kNumber through fields.text, which is probably a take. When "CurrCounters" is not an array, the back-fill reads kNumber again through a peek on the fields when number() is empty, which is the case of a server sending Number as an integer. The old code then read it from the untouched json. I need to check that a peek after a take in FieldSource still sees the original value, or that integer shift numbers will still come through. kUid and kDate are not taken by Document, so those peeks should behave as before.

Elsewhere, AbstractJsonObject is losing its QJsonObject constructor and all the take* helpers, so every reader still calling them must be converted alongside this one. The test helper's withoutFreshIds now descends into arrays, so fresh Ids inside "CurrCounters" elements or line lists do not produce false differences.

A test should run both readers over shifts in three shapes: counters in an array, counters flat beside the shift keys, and an empty array. It should also cover a row with only the old cashless key, a row with an integer Number and no signature, and a row whose position is earlier than the shift opening. It should pin that the written JSON still contains the shift keys and "CurrCounters", and that the two readers produce identical output.